The D3DX image loaders accept images far larger than they can handle. A TGA header may claim any width and height, since only zero is rejected. BMP and DDS cap each side at 16384 but never the total pixel count. A JPEG's size is checked only after the decoder has already set up buffers for it. Every decoded pixel becomes a 16-byte colour, so a small file with a large header can demand many gigabytes. All four formats should turn away oversized images with "bad size" before anything of that size is allocated.

Each decoder checks size differently. decodeBmp rejects non-positive sizes and any side over maxDimension (16384), which is reasonable per side. decodeTga only rejects w == 0 or h == 0, so a header claiming 65535 by 65535 passes. decodeDds has the same per-side check as BMP. jpegDecode calls jpeg_start_decompress first and only then checks output_width and output_height, so libjpeg has already sized its work for whatever the header said.

A per-side limit is not enough anyway. Decoded images are converted pixel by pixel into 16-byte colours, and 16384 by 16384 is 2^28 pixels, or 4 GB of colours. I want one rule, shared by all four formats, that also caps the area. I'll add a sizeAllowed(w, h) helper taking uint64_t. It requires both sides to be non-zero and at most maxDimension, and the product at most maxPixels, set to 2^26 (1 GB of colours). The per-side checks come first and short-circuit, so by the time the product is computed both factors are at most 16384 and it cannot overflow. Patching TGA's missing maximum on its own would fix only one path and still leave the area unbounded everywhere.

BMP width and height are signed. I keep the explicit width <= 0 and height <= 0 test before casting to uint64_t, so a negative value can't wrap into a large unsigned one. The top-down negation stays where it is, ahead of the check. TGA and DDS already hold unsigned sizes and just call the helper in place of their own tests. The "bad size" reason text is unchanged in every path.

For JPEG the check moves ahead of jpeg_start_decompress and uses image_width and image_height from the header. No scaling is requested, so these probably equal the output dimensions that the surface later takes. Setting out_color_space and starting decompression then happen only for accepted sizes. The failure path still calls jpeg_destroy_decompress and writes "bad size" into the message, as before. I should confirm nothing later relies on out_color_space being set on the rejected path; nothing should, since the function returns at once.

Tests should build tiny files whose headers claim large sizes and expect the loaders to fail:
- a TGA with sides over 16384, which passes today;
- a BMP or DDS at 16384 by 8192, where each side is within the old limit but the area is 2^27 pixels;
- a JPEG whose header is over the limit, which should fail before decompression starts.

A file at exactly 8192 by 8192 should sit on the boundary and still be accepted. That one is cheaper to pin down by testing the size rule itself than by allocating a full image.